Planning an import costs more than it needs to. Every planned write is checked against the store's column limits, even when the store holds no column widths and so can refuse nothing. The person and login sets also grow a step at a time while a batch is planned. Planning large batches should be cheaper, and the plans and refusals must stay exactly as they are now.

Today ImportPlanSession hands the planner a lambda that calls limits_.predictRefusal for each write. WindowedImport does the same through writer_->limits(). predictRefusal can only refuse when column widths are held (widthsHeld_). Without widths, every call does work and returns an empty string. So I give the limits a refusesAny() and pass a default-constructed ImportPlanner::RefusalOf when it is false. I still need to check that the planner treats an empty RefusalOf as "take everything" and does not call it. I prefer this to an early return inside predictRefusal because the planner then skips even the call.

The session also knows people.size() up front. I reserve that much room in image_ and steps_. StoreImage::reserve grows people_ and logins_ by that count and the journal by twice it, since each person can journal two entries. While I am in addPerson, I replace contains-then-insert with a single insert and a size comparison, so each text costs one look-up. The journal must still record a change only when the set actually grew.

Tests should pin down a few things. Null texts are still skipped. A duplicate UUID or login adds no journal entry. Rewinding still restores the sets. A store with widths still gets refusals, and a store without them plans the same as before.